The report designer's Open and Save As dialogs share one Chinese-labelled filter, "报表模板文件", which also lists *.ept, even though the designer saves reports as .Rep files. The open and save dialogs should each offer a filter naming rEzider files (*.Rep, *.rep) plus an "All Files" choice, and saving should default to .Rep. The picture dialog for filling a cell offers only image types, with no way to show other files. It should be labelled as bitmaps and also offer "All Files".

Right now TCreportForm uses a single constant, kTemplateFilter, for both Open and SaveAs. Its text is "报表模板文件 (*.Rep *.rep *.ept);;所有文件 (*)". SaveAs already proposes m_title plus ".Rep" when there is no m_path, so the designer's own format is .Rep. Offering *.ept in the same filter mixes in another extension, and on save it blurs which extension a typed name should get. Picture() passes one filter, "图片 (*.bmp *.jpg *.jpeg *.ico)". With that, the user can never switch to seeing every file in the folder.

I'll split the one constant into two. The open filter becomes "rEzider Files (*.Rep *.rep);;All Files (*)". The save filter becomes "rEziderfile (*.Rep *.rep);;All Files (*)". Dropping *.ept from the save filter matters because the default extension probably comes from the filter's first pattern; I'll note that in a short comment beside the constant. I'm keeping two constants instead of one shared string so each dialog's wording can differ, and so a later tweak to one doesn't silently change the other. The picture dialog gets the label "Bitmaps" and a second "All Files (*)" entry. Its extension list stays the same.

I should still check how TFileDialogs::SaveFileName picks the default suffix, to confirm .Rep is appended when the user types a bare name. I should also check whether any other dialog still reads .ept files. A test could pin the filter strings each command passes, if the dialog helper can be intercepted; that probably needs a look too.